Typing a value into one cell of a multi-cell selection can copy it to many channels with no warning. If that value switches on several channels at once, none of them is written until the operator confirms. After a copy, the status bar says how many cells were actually written, including cells scrolled out of view.

Today setValueForAllSelected runs when the editor ends. It walks the selected items and writes the edited value to every matching node. The only output is a list of refusals. Nothing checks the value before the edited cell is written. A single step that powers on a whole column of channels therefore happens silently. The operator also never learns how many cells changed, or that some were not on screen.

I want one place that decides which other cells receive the copy: same parameter name, not "Name", editable, and holding a different value according to TableRules::differs. Both the pre-write check and the write loop then use it, so they cannot disagree. The pre-write hook goes on the editor through a write-check callback. Only if more than one of the edited cell plus its targets would be switched on does it ask SwitchOnQuestion for a yes. While that dialog is open, the table can be destroyed or rebuilt. So I guard with QPointer, and I refuse the write unless the edited node is still shown. The write loop collects the nodes it actually wrote and reports them through a new signal. The offset mode path does not use these copy targets. Tests should check:
- No writes nothing.
- Yes writes every channel.
- The report counts cells that are out of view.
- Wheel events over the editor or a selected column never write.